Today the process-exit cleanup only knows how to remove an unfinished temporary file. Writing is also being done in other ways: appending to an existing file, and copying new contents in place into a file with several hard links. If a signal or exit interrupts either of these, a half-written file is left behind. An interrupted append should leave the file at its old length. An in-place copy should never be cut off partway by an ending signal.

The header now covers one thing that must not outlive the process: a registered temporary path, which ProcessRemoveTemporary unlinks, including from inside a signal handler. Appending to an existing file has no such safeguard. If the process ends midway, the partly appended data stays. So I register the descriptor together with the file's length before the append, and the same cleanup truncates the file back to that length. There is one such registration at a time, held beside the temporary, with a set call and a clear call that mirror the temporary's pair. Truncating an open descriptor is something the handler can do directly, so the "safe inside a signal handler" promise still holds. I still need to check the implementation against that.

The in-place commit for files with several hard links (CopyInPlace, with CopyOver putting the old contents back on failure) cannot be cut back by truncation. So this step needs a bracket. Hold blocks the ending signals in the calling thread. A handler running in another thread must wait inside ProcessRemoveTemporary until Release, otherwise it could end the process between the copy and the restore. Blocking signals alone would not cover other threads, which is why the wait is needed. The bracket is not nested. Tests should check that an interrupted append is cut back to the old length, that a cleared registration is left alone, and that a signal arriving during the held step only takes effect after the step finishes.